The editor's sources sit in one flat folder, so headers like Clipboard.h, Selection.h and BrickQuery.h are included by bare name. That hides which area each piece belongs to. The wanted outcome is a tree of subfolders by role, with every include naming its folder.

This test header, the one for the tools' scenarios, includes the editor headers by bare name: BoxDisplayingEditLimits.h, BrickQuery.h, Clipboard.h, Document.h, EditorToolset.h, Selection.h and ToolsWindow.h. It already uses a folder-qualified path for pictures/LineColors.h. As the headers move into base, commands, document, highlights, query and windows, these bare includes probably stop resolving, unless the include path lists every subfolder. Listing every subfolder would bring back the flat lookup the reorganisation is meant to remove. So I qualify each include with its new folder.

I keep ToolsWindowTesting.h bare, since it is a test-side header and not one that moves. Then I sort the block alphabetically, as the other files do. The same rewrite is needed in every source and test that includes the moved headers, and the build files need a look so the source lists name the new paths. I will also take the chance to fix RotateBrickInteralsCommand's misspelled name where the history test uses it. No new behaviour needs a test. The check is that the tools' scenarios and the rest of the suite still compile and pass unchanged.